The LSODA port is tested on easy and mildly stiff problems, but nothing checks it on a hard stiff, oscillating system, or that it does about as much work as ODEPACK's LSODA. A port can give right answers while taking far more steps or Jacobians than the reference, and the current tests would not notice. I want a regression test on such a problem that checks both the solution and the work counts (function and Jacobian evaluations) against the ODEPACK reference at matching tolerances. It should also print the counts so the two are easy to compare.

The existing tests in this file check Robertson-style behaviour and the work-array sizes against the ODEPACK formula (`RequiredIntWork(3)` is 23), but none of them checks the cost of an integration. The stiff/nonstiff switching, step-size and order selection, and Jacobian reuse in LSODA can all drift from ODEPACK and still converge, so a test that compares only accuracy passes. The Field-Noyes Oregonator (OREGO in Hairer and Wanner) suits this well. It is stiff and oscillates with sharp relaxation fronts, so the solver switches methods and rebuilds Jacobians many times over a long interval, and work differences add up.

I run the problem with rtol and atol of 1e-6 and a large mxstep of 1000000, so the step limit never cuts the run short. I integrate from (1, 2, 3) in twelve output intervals of 30 up to t = 360, and assert istate is 2 after each interval. Splitting the run this way also exercises continuation across calls, as a typical caller would use the solver. The reference numbers come from scipy's odeint, which wraps ODEPACK LSODA, run with the same settings per lsoda_reference.py: nst 1964, nfe 4016, nje 195. I compare the state with a run at rtol 1e-12, since that run is closer to the true value. The 1e-6 run differs from it by under 2e-5 relative, so a relative tolerance of 1e-4 on y2 and y3 is loose enough. y1 is near 1, so I check it with an absolute tolerance of 1e-4.

For work, an exact match is too strict. Different summation order and libm results shift step decisions slightly. A 5% band on nfe and nje still catches a real change in the heuristics. I leave nst unasserted but print nst, nfe and nje with printf, which needs `<cstdio>`. That way a developer tuning the solver can read the counts straight from the test output.

The new test lives in its own reopened anonymous namespace inside `ternival`. It needs nothing beyond the existing `Lsoda` and `LsodaOptions` API and `stats()`.